Plugging in a recorder restores the main window, and it also raises and activates it when it is not minimised. That takes the focus from whatever program the person is using. A second start of the program should still bring the window forward.

A minimised window that was maximised, including after direct recording, should come back maximised. Today it comes back as a normal window.

Today RestoreWindow calls showNormal when the window is minimised and show otherwise, and then always calls raise and activateWindow. There is no way to tell a recorder's arrival from a second start, because both post WM_USER_RESTORE_WINDOW with wParam 0. So I want a wParam value for a second start, set in SingleInstance::OnNewConnection, and RestoreWindow will take a bringToFront flag. If the window is minimised, it clears only the minimised bit of windowState, so a maximised state survives, and then shows, raises and activates. If it is not minimised, it only raises and activates when bringToFront is set. The early returns for an open recording window and the splash stay in place before all of this.

RunDirectRecording has the same problem: it calls showNormal after the dialog closes. I'll record isMaximized before minimising and restore with showMaximized when it was maximised.

The tests need to pin down three things. With another widget active, a plain restore must leave that widget active. A second-start restore must activate the frame. A maximised-then-minimised frame must come back maximised, and direct recording must come back maximised too.